The comment above print_moments justifies the power-balance flux mobility by claiming it is far less noisy than the sampled drift velocity. That is the wrong reason. It should say why the fluid needs this mobility and how closely the sampled drift agrees with it.

Right now the comment says the mobility comes from e·E·w = loss + births·mean energy because those averages over the energy distribution are much quieter than the sampled velocities. Noise is not the real reason. What matters is consistency. A fluid built on this mobility heats and cools its electrons the same way the flights do, so it settles at their mean energy. A mobility taken from the sampled drift could leave the fluid's energy balance slightly off. The sampled drift is still useful as an independent check, and the two agree within their noise, 0.2 to 2 %. The comment should state that range.

The companion test now reads the "+-" standard errors and judges agreement with a noise-aware tolerance. It no longer cites a factor-of-three noise ratio, so this comment should drop the noise claim as well. Only the comment changes here. The computation in print_moments and the printed moment lines stay the same.